On Windows, directory listing returns file names through the ANSI code page, so any character that the code page lacks comes back as '?'. Files with names in other scripts then cannot be matched or opened afterwards. Listings should return every name in UTF-8, as the tools use names everywhere else, so that any name Windows can store round-trips intact.

Today one branch serves both Windows and MS-DOS. It uses the narrow io.h find calls, skips "." and "..", and collects the names. On Windows those narrow calls translate through the ANSI code page. A name that holds characters outside it reaches the tools with '?' in their place, and a later open of that name fails. The other platform files are moving to UTF-8 names that are converted for the wide calls, so the listing has to match them or it hands back names those paths cannot open. I am splitting Windows from DOS. DOS keeps its narrow branch, and Windows gets its own.

On Windows I convert the UTF-8 directory plus "\*" to a wide pattern with the shared conversion helper. If the directory is not valid UTF-8, the conversion gives null and I return nullopt, the same result as a failed search. I walk _wfindfirst64 and _wfindnext64 and convert each name other than "." and ".." back to UTF-8. is_dot_entry becomes a template so it works on both narrow and wide names. native_source_path just returns its argument here. kaldrun's ANSI-code-page source path is handled in the file-opening code, which probably still needs a look for consistency. A test should list a directory holding a name outside the code page, say Cyrillic or CJK, and check that the UTF-8 name comes back exactly and opens.